When a parsed document gets attributes whose values are too long to fit inside the text node, each value is copied separately and later freed one by one. Values that recur many times then use memory and free time out of proportion. Longer values should be kept the way libxml2's parser keeps texts, and the header comment should describe that.

Today XpAppendParsedAttribute interns the attribute name in the document's dictionary. A short value is stored inside its text node. Any longer value goes through xmlStrndup, so every attribute carries its own heap copy. A document that repeats the same long value many times then holds many identical copies and frees each one separately. I plan to send the longer value through xmlDictLookup on the document's dictionary. A value that recurs is then stored once, and it is freed with the dictionary's large blocks. The other option is to keep duplicating and pool the copies myself, but the dictionary is already there for names, so that adds nothing.

Documents without a dictionary keep getting copies. I need to check that the no-dict path still reaches its own branch, because this lookup assumes dict is set. A null lookup result already falls into the existing failure path, which frees the node. Freeing has to recognise dictionary-owned content, probably through xmlDictOwns in xmlFreeNode. The header comment needs to say that longer values are now kept in the dictionary. A test should append the same long value twice and check that both attributes share one pointer owned by the dictionary. It should also free the document cleanly, and confirm that short values still sit inline.